When the figure count is 0xFFFF or more, it is stored as 0xFFFF followed by a double word. The importer decides that it has met this wide form from the two 0xFF bytes alone. Stray 0xFF bytes before an ordinary count can therefore send reading to the wrong place. Only genuine wide counts should be accepted, so that files with very many figures still load in full.

In FindFigures, after matching a known class name at offset i, I treat the count as wide whenever b[i - 6] and b[i - 5] are both 0xFF. I then seek to i - 6 instead of i - 2. That test says nothing about the four bytes at i - 4, which are supposed to hold the count. Any 0xFF pair landing there by chance makes me read a count that is not really one. I tighten the test instead of dropping the wide form. The double word must be at least 0xFFFF, since a smaller count would have fitted in the plain word. It must also be no more than (b.size() - i) / 2, because every object takes at least two bytes. I read the double word little-endian. The definitions-first path still seeks to i - 2.

The test should pin down the genuine large case. A writer emits 0xFFFF, then a double word of 0x10000, then one CDataSen line, and then the object index 2 repeated for every further figure. The file should decode without being partial, give exactly 0x10000 entities, and the last entity should carry the first line's coordinates.